If the program is asked to end while a firmware transfer is running, the transfer can stop partway and leave the chip in its loader. A block error during that end can also pop up a question that nobody is there to answer. The program should let a transfer already under way finish, skip its error questions, and only then end.

TFlashForm::Transfer picks the block format from LoaderVersion and then sends blocks. When a block is refused, ContinueAfterFailedBlock puts up a "Flash Error ... Continue?" box. Nothing in this file knows about the program ending. An end request can cut the transfer short and leave a half-written chip. During the end the prompter answers with the closed answer, so the transfer would also stop at the first failed block. The rest of the work moves end handling into ProgramEnd, with Requested and a TFinishFirst guard (Flash already guards RunOnChip and EvalFlashability with one), so I use the same mechanism here.

In Transfer I hold a TFinishFirst for the whole call, which keeps the end from going ahead until the transfer returns. In ContinueAfterFailedBlock I return true when ProgramEnd::Requested(), so no box is shown and the transfer goes on instead of quitting. A test should request the end during a transfer and check two things: every block is still sent, and a refused block does not open a prompt.